Several source lines in the tests and the add-product dialog run past the project's column limit: long expectation strings, one-line PrintTo bodies, and long call chains. They should be wrapped to the project's style so the code reads consistently and diffs stay narrow, with no change in behaviour.

In this test file, three of the MissingValuesMessage expectations in the MissingValuesAreNamed case run on lines well past the width used elsewhere. This is purely a layout issue. I'll break each EXPECT_EQ after the first argument. The longest one, the "Two gaps" message, still won't fit after the opening parenthesis, so it goes one level down with both arguments on their own lines. The literals themselves must stay byte-identical, including the \xC3\xA9 escape, because the test compares exact text.

The same wrapping applies across the sibling test files and the dialog code. One-line PrintTo bodies get braces on their own lines, and long connect, FillList and ternary calls are split. I'll keep the content of every string and every argument order exactly as it is. There is no new behaviour to test. The existing tests should pass unchanged, which is the check that nothing semantic moved.